During the year roll-over, some message boxes appear while the database transaction is still open. Examples are the carry-over's "no non-exempt members" notice and the warning about several carry-over entries dated 01.01. While such a box waits for the user to click OK, the data stays locked for every other program. Every box should appear only after the surrounding transaction has ended. The roll-over should ask its questions first, and nothing should wait for the user mid-write.

Right now `UebernehmeStunden` and `Ueberpruefe_auf_Uebertrag` call `forms::MsgBox` directly. They run inside the transaction that `KontrolliereSystemJahr` opens for the new year, and `Ueberpruefe_auf_Uebertrag` shows its warning just before its own `trap.write`. So the box sits there holding the lock. `nachCommit` already exists, but it is the wrong tool for these two. It drops the step when the transaction it waits for rolls back. The "no members" notice and the "several entries, data will be lost" warning are true whether the outer write commits or not, so they must not disappear on a rollback.

What I need is a second deferral. It should run the step at once when no write is open, and otherwise queue it to run when the outermost write ends, whichever way it ends. I mark these queue entries with depth 0. `schreibEnde` keeps them while the depth is still above zero and releases them once it drops to zero. They stay in queue order among the `nachCommit` steps. The trap's own error boxes in `Trap::report` should go the same way, since they would otherwise be shown during the failed write's rollback or inside the enclosing write. For the warning in `Ueberpruefe_auf_Uebertrag` I capture the text by value, because `jahr` is a reference. The test should record what the fake workspace had last done when each box appeared, and pin down three cases:
- A single failed write shows its box after the rollback.
- A nested failure shows every box only after the outer rollback, with the deferred message first.
- A message queued inside a successful write shows after the commit.